In the console, when there are unsaved objects and I answer "yes" to "save first?" before `new`, but no file has been loaded or saved yet and I gave no file name, the command just fails and the old scene stays. I want `new` to go ahead and clear the scene anyway, reporting that nothing could be saved, without the session ending in failure.

Today, after the user says yes to saving before `new`, the command tries to save to the last file. When there is no last file and no file argument, that save step fails. The whole command is then treated as a failure: the failure-case table expects a "new: " error for `yes` followed by a bare `new`. The existing scene is probably left untouched. That is too strict. There was nowhere to save, and the user still asked for a new scene. I'll make the missing-file case a reported problem rather than an abort: write one "new: " line to the error stream, clear the scene, and keep the exit status at 0.

A real save failure is different. If a file is named but cannot be written, for example `new /nonexistent/dir/szene.gmd`, that should still fail with a "new: " error. So in the failure table I'll replace the bare-`new` entry with that case, so the save-error path stays covered. The new console test should run `point P1 1 2 3`, `new`, `json` and pin down four things. First, the only dialogue line is the save question answered "Ja". Second, the final JSON has an empty `objects` list. Third, there is exactly one error line and it starts with "new: ". Fourth, status is 0. The existing tests where the scene is saved to the last file or to a given file should keep passing unchanged.